File open and save dialogs are not part of the platform layer today, so code that asks the user for a file to open or a place to save cannot run under the recording test platform. Scripts can only answer an open dialog. Wanted: open and save dialogs behind the platform, answerable from test scripts with "answer open|save PATH" or "cancel". The current directory must survive the dialog, because every file is addressed from the program folder.

Right now the recording platform keeps an m_openAnswer and gives a public takeOpenAnswer() that callers pull from directly. No interface stands for "ask the user for a file", so the desktop side probably calls QFileDialog somewhere on its own, and save dialogs cannot be scripted at all. I am adding a FileDialogs interface next to MessageBoxes, with openFile(title, filter) and saveFile(title, filter, suggestedName) that return std::optional<QString>. It joins the Platform struct as the dialogs reference. RecordingPlatform and DesktopPlatform both inherit it, and both platform() constructors need one more *this. Both classes already have a bool openFile(const QString &path) that launches a file, so the new openFile overload is told apart only by its signature. I keep that in mind, since it is easy to misread.

On the recording side, takeOpenAnswer goes away. The overrides use std::exchange to hand back the answer once and then clear it, so any dialog with no answer set is cancelled. A separate setSaveAnswer stops an open answer from leaking into a save dialog. On the desktop side, I save QDir::currentPath() and set it back after the dialog, whether the user picks a file or cancels. The script's answer command takes open or save, and either a quoted path or cancel. Tests should check that an answer is used once, and that an unset answer means cancel.